In the Customize dialog's command list, the category tree's new, edit and close view commands show the same captions as the window's own view commands. Users cannot tell the entries apart. Each entry in a category should have a distinct caption that says what it acts on.

Right now CreateCategoryCommands wires cmCategoryNewView, cmCategoryEditView and cmCategoryCloseView to act on the category tree's focused item. The close command, for example, calls FForm.CloseView on the focused item's View. Their texts match the window's own view commands, so in the Customize dialog's command list two rows read the same. I don't want to rename the actions themselves, because their menu and tree context captions read fine where they appear. The Customize form will instead honour a dynamic property, kCustomizeCaptionProperty from CustomizeUnit.h, that overrides the name it lists. Here I only set that property on the three tree actions: "New Category View...", "Edit Category View..." and "Close Category View". That means including CustomizeUnit.h.

The Customize side still has to read the property when it builds its command rows, and it probably should still strip mnemonics the way CommandCaption does. A test should check two things. First, no category lists two commands with the same caption. Second, selecting CategoryNewViewAction, CategoryEditViewAction and CategoryCloseViewAction shows exactly these captions.